The codebase mixes naming styles. Free functions such as MakeTestSeries, WriteMeasurementFile and Sql::ImagesOfSeries use PascalCase, and so do data members such as the measurement Label and the AppValues fields like ConquestImagePath. Classes and methods like setRecordSource and requery are already camelCase. This screenshot/demo program has to follow the same convention as the rest of the project so that it keeps compiling and reads consistently. It should keep building the same test series, writing the same measurement graphics and opening the viewer exactly as it does now.

This small program builds a temporary test series. It calls MakeTestSeries, writes a fixed table of measurement graphics next to each image with WriteMeasurementFile, points appValues().ConquestImagePath at the series, and opens a RecordSet through Sql::ImagesOfSeries before showing a ViewerWindow. Every one of those names belongs to the old PascalCase style for free functions, namespaces and plain data fields. The project is moving to lowerCamelCase for functions and fields and a lowercase namespace, so here sql::imagesOfSeries, makeTestSeries, writeMeasurementFile, and the fields label and conquestImagePath. Once the declarations are renamed, this program no longer compiles unless it follows.

I keep the change to a pure rename. No aliases or forwarding wrappers for the old names. Keeping both spellings would leave exactly the inconsistency this work is meant to remove. The other users of these helpers are being updated in the same sweep: the viewer window test fixture, the measures screenshot tool, and the exam printing code that uses col::, storedImagePath and the AppValues fields. The test fixture also moves its members to a trailing-underscore style, but this program only has locals, so that part does not apply here. The literal label texts, image count, sizes and spacing stay the same, and so does the scripted Yes answers loop.

There is no new behaviour to test. The check is that the program and the rest of the tree build, and that the existing viewer tests still pass against the renamed helpers. I still need to grep for any remaining PascalCase callers of these functions and fields in files I have not touched.